Two mouse-event tests, QuickSecondPressIsAPressOfEveryControl and AReleaseActsOnlyWhereItsPressWasTaken, each build the same four controls by hand: a plain panel, a control whose window procedure is replaced by a pass-through to the default, an image control and a shape. Each test also builds the same table of named cases. The setup is copied word for word, so a new kind of control, or a change to how the replaced-procedure one is built, has to be made twice and can drift. I want that setup written once and shared by both tests. What the tests check must not change.

Today each test opens with the same lines. It constructs `TWinControl panel` and `replaced`, takes `replaced.DefaultWndProc()` and installs a `WindowProc` lambda that just forwards to it, then builds `TImageControl image(nullptr, 0, 0, 50, 50)` and `TShape shape(nullptr)`. After that it declares a local `TCase` struct holding a name, a `QWidget*` and a `TMouseEvents&`, and fills a const array with the four entries. The loops that follow differ, and the release test also defines a `send` lambda before its loop, but the setup lines are identical.

I'll lift this into a small struct in an anonymous namespace that owns the four controls and the case table, with the nested `TCase` type. Each test then creates one instance and iterates over its `cases`. I'm choosing a plain struct over a gtest fixture, a `TEST_F`, because both tests belong to the `Controls` suite with ordinary `TEST`. Making them fixture tests would change how they are declared and named. A helper function that returns the cases isn't an option either, since the cases hold pointers and references into the controls, so the controls have to live in the same object as the table.

Member order matters here. The table is built in a default member initializer and takes `&panel`, `panel.Mouse` and so on, so the controls have to be declared before `cases` to be constructed first. The replaced procedure still gets installed in the constructor body, after every member exists, just as the old code installed it after constructing `replaced`. The lambda captures the old `TWndMethod` by value, as it does now, so nothing dangles. Because the table now holds references, the struct can't be copied or assigned in any useful way. That's fine, since each test uses exactly one instance on the stack. The array gets an explicit size of 4, because a non-static member array can't deduce its bound from the initializer.

Inside the tests, each loop variable changes type to the nested `TCase`, and the local setup lines go away. The rest of each test stays as it is: the `send` lambda in the release test, and the `resize`, `show` and `SCOPED_TRACE` calls. The comment above the first test stays attached to that test rather than to the new struct, and the struct gets a short comment of its own.

No new test is needed, because the behaviour under test is unchanged. The check is that both tests still run over all four controls under the same trace names: "panel", "replaced procedure", "image" and "shape". The replaced case must still go through a custom `WindowProc`, so that the with-or-without-a-replaced-procedure coverage isn't lost. It's also worth looking at whether any other test in the file repeats the same four-control setup and could use the struct as well.